When two processes write the same settings file at once, the file can end up truncated or with two versions mixed together. This happens, for example, with two stations sharing one configuration folder, or with the station and the e-mail program. Each write should produce a file that is one writer's complete version. Afterwards, no half-written leftover should remain in the folder. Losing or corrupting the settings file breaks the station's configuration, so concurrent writers must never damage it, even if one writer's change is lost to the other.

IniFileStore::SetLocked builds the new contents in memory and creates the parent folders. It then opens a temporary file named `path_ + ".tmp"`, writes into it and renames it over the real file. Any other writer of the same settings file computes exactly the same temporary name. If a second process starts its own write after the first has opened the temporary file, both write into one file. The second process truncates what the first has written, and one of them renames that shared file into place. The other then probably writes into what is already the live settings file, or its own rename fails. Either way the result can be a truncated or mixed file, not one writer's whole version. Whatever "Locked" guards, it probably does not reach across processes or separate store objects.

The fix is to give every new version a name no other writer will pick. A process ID alone looks tempting, but two stations on one shared folder can be different machines with overlapping PIDs. Within one process, separate stores or threads also need distinct names. So I combine a per-process random value, drawn once, with an atomic counter, and append both after `.tmp-`. A lock file or exclusive-create would also work, but it adds failure modes such as stale locks, and it is not needed. With distinct names, rename alone gives last-writer-wins on whole files. One consequence still needs a look: a writer killed mid-write no longer leaves a leftover that the next write reuses.

The existing failure test checks that `z.ini.tmp` does not exist. With unpredictable names that check proves nothing. Instead, it should list the folder and expect only `.`, `..` and `z.ini`. That also confirms the store still cleans up its part-written file when a write fails partway.

A new test should reproduce the race deterministically. I wrap the real file system in a ForwardingFileSystem subclass whose OpenForWrite, once the temporary file is open, runs another IniFileStore's Set against the real file system a single time. Both Sets must succeed. The final file must be exactly this writer's version, read before the other write, so it has `bCheckBattery=1` and not the other's key. The folder must contain only `Zentrova.ini`, proving both writers' temporary files were renamed away.